The cache tests are unreliable. The test that checks changed files are dropped can fail, because the file's modification time does not stay at the restored value. The concurrency test also never reads the cache's byte total or image count while other threads store and trim. Both gaps should be closed.

In passDropsChangedAndUnreadableFiles the test opens the file, records its modification time, writes "ORIGINAL BYTES" and sets the time back with setFileTime. Then it closes the file. The write is probably still sitting in QFile's buffer at that point, so close() pushes it out and the OS stamps a new modification time. That undoes the restore, and the QCOMPARE against the recorded time can fail depending on timing. I'll call flush() before setFileTime and wrap it in QVERIFY, so the bytes are already on disk when the time is restored. I'll add a short comment so nobody removes it. Closing first and reopening to set the time would also work, but flushing is simpler.

In concurrentStoreLookUpAndTrim, the reader case only calls image and hasImage. I'll also call the totalBytes and imageCount helpers there. Those aggregate reads then race against stores and trims, so a thread-safety sanitizer would probably flag any unguarded access.